The penalty pieces have two ways to sum each trace t_j = tr(H⁻¹S_j): a product-rows sum used by the scores over ρ alone, and an elementwise sum used by the shape, quantile and ELF scores. Callers must pick one through an option. The two agree except in the last bits, because the penalties are only symmetric up to rounding. Keeping both adds an option and a branch whose only job is to preserve bit-level differences between score families. I want one summation rule used by every score, with the option gone from the interface.

Right now `PieceOptions` has a `trace_sum` field that takes a `TraceSum` value, and its default is `ProductRows`. The non-template `penalty_pieces` receives that choice and computes each `pc.trace[j]` with either `trace_of_product(pc.h_inv, penalties[j])` or `frobenius_dot(pc.h_inv, penalties[j])`. The ELF `envelope_score` and `shape_penalty_pieces` pass `Elementwise`. Everything else takes the default. The comment above the enum explains why both exist. A constrained penalty is ZᵀS̃Z formed in floating point, so S_j is symmetric only up to rounding, the two sums differ in the last bits, and each score kept the sum its fits were first made with. Mathematically they are the same quantity, so the split protects bits and nothing else.

I'm standardizing on the elementwise sum, Σ_ac (H⁻¹)_ac (S_j)_ac. It is a straight Frobenius inner product, it doesn't depend on S_j being symmetric in the way it reads the matrix, and the shape, quantile and ELF scores already use it, so those keep their current bits. The other choice, keeping product-rows, would move those families instead, and I see no reason to prefer it. The header comment for t_j will give the elementwise form and note that both matrices are symmetric, so a reader can see the equality. The enum, the options field and the extra parameter all go. The template wrapper will forward only ranks, derivatives and the rest. The two callers that set `Elementwise` drop that designated initializer. `shape_penalty_pieces` still passes `ranks` and `derivatives`.

The cost is that the scores over ρ alone, the ones that used the default, now change in the last bits of t_j, and so of `trace_total`, the gradient and the Hessian. Any test that compares those fits bit for bit will need its expected values refreshed. Tolerance-based tests should not notice. I also need to search for any other caller that sets `trace_sum`, and check whether `trace_of_product` is still used anywhere once this is done.

Tests should cover three things. First, `pc.trace[j]` should equal `frobenius_dot(h_inv, S_j)` for every penalty, including a constrained penalty that is slightly asymmetric. Second, it should agree with tr(H⁻¹S_j) within a tight tolerance. Third, the shape and ELF scores should reproduce their previous outputs exactly.